The startup bench no longer measures or checks first starts correctly. It assumes a first start writes the fourteen factor files into the private home's data folder, under Qor Corporation/Kalvex!. But the program asks on its first run where to keep them, and it may put them beside itself when it can write there. Every home also starts the same program file, so only the first home gets a real first start. The bench should look for the factor files where the program says it will put them, and every first start it times should truly be one.

Today a UserFolders gives each probed start its own config, data, cache and runtime folders. It also claims to know where the factor files live: FactorFolder() is fixed at data/Qor Corporation/Kalvex!, and FactorFileCount and RemoveFactorFiles count and delete the .fsf files there. FirstStart starts m_options.program directly and exits if that folder does not hold kFactorFileCount files. The rebuild series deletes the files and runs FirstStart again. Every home runs the same program path.

That fixed path is a guess, and the program does not follow it. The first-run question names the folder it will use, for example "/home/u/.local/share/Qor Corporation/Kalvex!/". A program started from a writable folder may keep the files next to itself. If so, the files land in a folder shared by all homes. Then the "first" series finds files already there in every run, and the rebuild and normal homes disturb each other.

I see two fixes. I could keep a hard-coded path and hope it matches, or I could take the folder from the question the program actually asked. The start report already carries what was asked, so I'll add a small factor-folder helper: OfferedFactorFolder reads the directory out of the first-run question, and CountFactorFiles and RemoveFactorFiles take a folder. Those two leave UserFolders, which no longer pretends to know the location. To keep a shared program folder out of it, UserFolders gets a "program" folder and PlaceProgram. PlaceProgram hard-links the binary there and copies it if the link fails, for example across file systems. Each home, floor included for symmetry, then starts its own placed program. Every "first-N" home places a fresh one, so each timed first start is real.

Edge cases come next. If no first-run question appears, or the question does not match, OfferedFactorFolder yields nothing. FirstStart then reports "no first-run question" and exits, instead of dereferencing an empty path. FirstStart returns the folder, and the rebuild loop reuses it. The rebuild start is now a plain Start followed by its own count check, not a FirstStart. Its profile probably already holds the answer, so no question is asked, and requiring one would wrongly fail it. The count check still fails loudly if the files are not recreated. Removal and counting stay limited to .fsf files, so anything else in that folder survives.

Tests should check three things. The folder is parsed from a realistic question that contains literal \n sequences, even when another message is asked before it. An unrelated message such as "Can't find conversion group file!" gives nullopt. CountFactorFiles and RemoveFactorFiles touch only .fsf files in whatever folder they are given, leaving notes.txt in place. The old test that pinned FactorFolder goes away with that method.